In prepareRoot, it is hard to tell which newly made folder receives the mirrored source permission bits. The intent, that only the destination folder itself gets them ("out/." names "out"), should be plain from the code. Behaviour must not change.

When folders are missing, prepareRoot walks the missing list in reverse, from the outermost name to the innermost. It skips "." entries and makes each real level. The first non-"." name in the list, held in deepest, is the destination folder. That one goes to mirror->create with sourceBits, and the others go to platform::createFolder. The choice rests on `name.base() - 1 == deepest`. That reverse-iterator arithmetic is correct, but a reader has to work out that base()-1 is the same element. The name deepest also does not say that it means the destination folder. I want to rename it to own, add a comment on the "out/." case, and compute a named mirrored flag.

The flag compares element addresses and checks outright that own is not missing.end(). That makes the case where every missing entry is "." visibly safe. Before, it was safe only because base()-1 can never equal end. An empty list never enters the loop.

A test should pin down three things. Only the destination level goes through mirror->create, including when the path ends in "/.". Intermediate levels use createFolder. A FileExists result on a folder is still accepted.